The POSIX and Windows ways of loading the splash-screen library each repeat the same list of splash entry point names and the same test for the required ones. The two copies can drift apart. Keep one shared definition so both platforms bind and check identical entry points.

Today the dlopen-based BindSplashLibrary uses a generic lambda with std::remove_reference_t to cast each dlsym result into the matching SplashLibrary member. It binds six names, from SplashInit to SplashGetScaledImgNameMaxPstfixLen, and succeeds only when init, loadFile and setFileJarName are non-null. The Windows version writes out the same six names through dll.Export<decltype(...)> and runs the same three-way null check. So the list of names and the rule for what is required live in two places. I want one helper, BindSplashEntries, that takes the library and a lookup callable returning void* for a name, fills in all six members, and reports whether the three required ones are present.

With that helper each platform only supplies its lookup. Here that is a lambda over dlsym(handle, name), and <type_traits> goes away. On Windows it is dll.Export<void*>(name). The Windows side keeps its Trace when the check fails. Here, a missing entry point still just returns false, as it does now. The helper has to convert void* to function pointers itself. Its declaration probably belongs in the splash_screen header, which needs a look. A test should pin that a lookup missing any one of the three required names fails. It should also pin that missing setScaleFactor, scaledImageName or scaledNameSuffixLength still succeeds and leaves those members null.